Dot-style polylines look wrong on devices that set their own pixels. Their thin stroke is drawn from the dot's file segment instead of the points as given, so a dot can come out larger or shifted. Devices should draw the points themselves as a pixel or two. File output should keep its dot segment.

In strokePolyline's thin pass, whenever dot is not Dot::None, I swap x and y for dotX and dotY, set m to 2, call fileDot and decide on the thin pen from thinMarkNeedsThinPen and JQQCLP. That segment suits a file, but a pixel device then draws a synthetic segment rather than the points themselves. I'll do the swap only when fileStep() is greater than zero. Otherwise the points stay as they already are, which probably gives the pixel or two that is wanted. I'll add a comment saying why.

The thick pass also switches to dotX and dotY for a dot, but it never sets m. It seems to rely on the m of 2 left over from the thin branch. Once the thin branch can skip that, m there could be stale, so I'll set m to 2 explicitly next to the swap. Tests should check that a dotted polyline on a pixel device touches only the given points. They should also check that file output is unchanged, and that the thick path still strokes a segment of two points.